Printed report headers that use the "<pagenofm>" field code always come out as the English "page 2 of 3", even when the program runs in French, German, Spanish or Italian. Reports should show that text in the program's language, like the rest of the interface.

Today FieldCodes replaces "<pagenofm>" with a hard-coded QString("page %1 of %2"). The report library has no idea of the application's language, so headers stay English. I'll give the header a setter that takes a printf-style text with two "%d", the page number then the page count. The application's language table probably already has a PageNofM string, and printf form matches how such strings are usually written. The default stays "page %d of %d", so the output is unchanged until a caller sets a text. A QString %1/%2 template would leak Qt conventions into the public API. The setter applies to every report printed from then on, so the text lives in a global guarded by a mutex.

I must validate the input. Any other "%" conversion, including "%%" or a trailing "%", or a count of "%d" other than two, returns NIREPORT_ERR_BAD_VALUE and keeps the old text. A null pointer is refused the same way. When I substitute, I must search for the second "%d" only after the inserted page number, so that digits cannot be mistaken for it. The language-switch code also needs to call the setter. Tests should cover valid French text, refused formats leaving the previous text in place, the default, and page/count order.